Several store classes each build the "?,?,?" placeholder list for SQL IN clauses and multi-row VALUES groups on their own, with slightly different loops and helpers. The goal is one shared way of producing these lists, so every query builds them the same way and future fixes land in one place.

In ContaClienteStore::detalhesClientes I build the placeholder string inline. In the same loop that pushes each codcli into Params, I append "?" or ",?" depending on whether the string is still empty. Several other stores repeat this: IndiceTabela, QueryStore and ProductStore do it inline. RepricingStore and FinanceStore each keep their own local helper, and ResellerStore has its own grupos helper for "(?, ?), (?, ?)". I want all of these to call one function, declared in a shared Marcadores header, that takes a count and optionally a group pattern.

Here I keep the loop only for filling the parameters and derive the marks from p.size(). That keeps the marks and the bound values in step by construction. The function already returns early when codclis is empty, so the helper never has to produce an empty IN list for this caller. Two things to pin down in a test: that counts of 1 and several give "?" and "?,?,?" with no trailing comma, and that the grouped form still joins its groups with ", ".